The map contract has no way to give the headless browser on the lean diet a smaller window. The specified window size is always used. A smaller window can make a browser cheaper, but it may also switch the map to its narrow layout. So a contract update should be able to name a "W,H" size once that layout is known to read right. A malformed or out-of-range value must be reported and ignored.

The contract parser reads the optional text lists through kOptionalLists. Entries it can't use are passed to note(), which names them in the parse problem and keeps the built-in value. I'm adding a lean_window_size member to MapContract with an empty default, which means the specified size is used. I'm giving it its own validator rather than reusing text_entry, because any free string would end up among the browser's switches. The validator takes only a JSON string. An empty string turns the feature off. Anything else must match exactly two comma-separated groups of 3–4 digits, each between 320 and 7680. Because the regex is anchored, something like "1280,800 --no-sandbox" cannot slip extra text through. "1280x800", an array, and "100,800" all fail. On failure I leave the output untouched, so it stays empty.

The test should pin down these cases. A missing key or "" gives empty with no problem. "1280,800" and the bounds "320,7680" are accepted. The malformed forms leave the field empty and name lean_window_size in the problem. Where the browser setup reads this value still needs a look.